The watergen tool reaches into the mediagen directory for its display-less Ogre setup, and it writes no log file of its own. It should use the shared offline Ogre that the other tools, tests and benchmarks now use. It should log to its own file and load the PNG codec the same way they do.

Today watergen includes OfflineOgre.h from a relative path into mediagen. It default-constructs the helper, then loads the image codec by passing the plugin folder and "Codec_STBI" to loadPlugin. The helper is moving to tools/offline. Its constructor now takes a log name, and loadImageCodec takes only the plugin folder. The old include and calls would stop compiling. terraingen, mediagen, the test environment and the benchmarks all move to the same interface. watergen is the last user still reaching across directories.

The fix is small. I include tools/offline/OfflineOgre.h from the project root, as terraingen does. I construct with "watergen.log" so each tool writes a distinct log, and I call loadImageCodec(argv[4]) in the sky branch. The argument count check and the exit codes stay as they are. The build file for watergen probably needs the offline helper added as a dependency, and that still needs a look. A check is worth doing: running "watergen sky" with a known sky name should still write its faces and return 0, and an unknown name should still return 2.